In the find window, a day whose matching line is wider than the results list makes the list scroll sideways. A horizontal scroll bar appears and the user has to drag it to read the row. Each result row should instead be cut to the list's width around the match, so the list never scrolls sideways and the matching words stay in view.

In frmFind, lstFound draws its rows through the FoundDays delegate and uses uniform item sizes. The horizontal scroll bar policy is left at its default. When a row's text is wider than the viewport, the list probably grows its content width and a horizontal scroll bar shows up. The comment I'm adding says the rows are cut to the list's width around their match, so the delegate is meant to handle fitting. The sideways scroll bar then only gets in the way. The simplest fix is to set the horizontal scroll bar policy on lstFound to Qt::ScrollBarAlwaysOff. I still need to check that FoundDays really elides around the match at the current width rather than relying on the list to scroll. If it doesn't, turning the bar off would just hide text.

For the test, the fixture needs a fourth day, 11/2/2026, with one long sentence about a walk by the river. The setup comment should then say four days instead of three. Searching "walk" should give exactly one row, and lstFound's horizontalScrollBar() should not be visible. That pins down the behaviour the user sees, not the policy value. Searching "walk" should not match the other three entries.